When an analyzer sends a result whose patient ID is enormous, up to the million-byte record the link accepts, the program should still print it promptly. It should cut the field to what a page can sensibly hold and show that it was cut. The results acknowledged after it must come out of the printer in order without waiting behind it, and shutting the program down must not be held up either. An acknowledged result that blocks everything queued after it means lost time at the bench.

Printing takes acknowledged results one after another, so anything slow about one printout delays every result behind it and the end of the program too. A field as big as the link allows is the worst case. Printing probably lays out the patient ID whole today, so a megabyte of text turns one page into a long job. Nothing at the link stops such a record, because a record of up to a million bytes is valid there.

I want to bound each field at print time. A field longer than the bound reaches the printer cut and ending in "...", so the reader sees the cut. A field exactly at the bound prints whole, and the stored entry keeps the full value. I prefer this to cutting the ID when it is received, because that would change what the analyzer sent and what the entry holds. I also prefer it to printing results in parallel, which would break their order. The list view has the same concern with control bytes in an ID, shown blanked but whole. The page-level test belongs in the printout tests, including the case of a field exactly at the bound. The settings-garbage work moving with this is separate hardening.

The end-to-end test for the main job needs the long ID to arrive the way an analyzer would really send it. That means an enquiry, then each record split into frames of FrameCodec::MaxFrameTextSize. Only the last frame of a record marks it as ended, and frame numbers wrap modulo 8. The patient record takes a 999000-character ID made of repeating letters, so with the rest of the record it stays within the million bytes. Then comes EOT, followed by three ordinary messages with short IDs and sample IDs S1 to S3.

The test should pin down that four printouts reach the "lab" queue in order, S0 first. Each must arrive within 15 seconds, and each must carry its "Sample ID:" line. After that, disconnecting and sending SIGTERM must end the program with status 0 within 20 seconds, so the long result leaves nothing pending at shutdown.